Three rough spots in the table editor need fixing. When a typed number is refused, the warning only says "请输入-2147483648到2147483647之间的整数。". It should name the column and quote what was typed, and a value just past the limit such as 2147483648 should get the same warning. Ctrl+D (copy as new) appends copies whose IDs come after the largest ID, but the user then has to hunt for them in a long table. The copies should end up selected, current and scrolled into view. Finally, in the find bar, a near-miss column name like "Level" should suggest the intended column, "NeedLevel".

The number warning the tests expect today is the generic "请输入-2147483648到2147483647之间的整数。". It appears after "7." is typed into the Stdmode cell and Enter is pressed. It leaves the editor open, which is right, but it does not say which column refused the value or what the value was. With many integer columns, the user has to work that out. I want the message to read "Stdmode列只能填写-2147483648到2147483647之间的整数，“7.”不是。", so the column header and the exact text are quoted. The second case I want pinned is 2147483648, one past the top of the range. It is a well-formed number, so a check that only looks at syntax could let it through or wrap it. The test selects all, types it, presses Enter, and expects the same warning with that text quoted. Escape then still closes the editor and the cell stays "0".

For copy as new, the current test only triggers the list command on two rows of a three-row table and checks the IDs and the count. That says nothing about where the user ends up afterwards. In a real file the copies land at the bottom, out of sight, with the old selection still on the source rows. What is wanted: after Ctrl+D the new rows are the selection, the current index sits on the first copy, and the view has scrolled far enough that both copies are fully inside the viewport. The selection and scrolling probably belong in whatever handles the command, after the rows are appended, not in the model.

The test has to be large enough that scrolling is actually needed, so I build 300 IDs with iota (which needs the numeric header). I then put 500 at position 2, so the largest ID is not the last row. Selecting rows 0 and 2 should give copies with IDs 501 and 502, placed at rows 300 and 301 of 302. That checks "past the largest" rather than "past the last". I press the real key sequence on the focused list, not the command, because the shortcut is part of what users rely on. That means the window has to be shown and active and the list must have focus. For visibility I compare visualRect of column 2 for each copy with the viewport rect. Column 2 is chosen because the ID and name columns are frozen and may be laid out differently.

For the find bar, "Levle" today yields "没有名为“Levle”的列" and filters nothing. That stays unchanged. "Level>3" should now produce "没有名为“Level”的列；是指“NeedLevel”吗？". Since the transposed "Levle" still gets no hint, the matching should probably be containment of the typed name within a real column name, not edit distance. I need to confirm that rule is applied consistently and cannot suggest something unrelated.

Edge cases to keep in mind are a lower bound of -2147483648 and a refused text that is empty or very long. The existing over-long "Price<999…" case shows long text is already truncated in the finder, and the editor message may need similar care. If several columns contain the typed name, which one gets suggested needs a deliberate choice.

Beyond the code, the strings module likely needs new format strings for the column-specific warning and the suggestion. Other tests that match the old warning text will need updating. The test name also changes to say the copies are selected.